Writing the fractional seconds of a time value is slower than it needs to be. After the nine digits are written, the code reads eight of them back from memory to count the trailing zeros. That load spans several small stores that were just made, so it stalls until they retire. The output must stay the same: up to nine digits with trailing zeros dropped, and no fraction at all when the nanosecond is zero. It should be produced without that stall, because this path is hot in time formatting.

Today Time::write_text writes the leading digit, then two write4 calls that store pairs of digits. It then memcpys the eight bytes at out + 1 back into a uint64_t, byteswapping on big-endian. It subtracts '0' from every byte and counts leading zero bits to find how many trailing '0' characters to drop. The read-back is the problem. A single 8-byte load over four 2-byte stores cannot be forwarded from the store buffer, so it waits. I want to build the same little-endian word in a register from the four pairs (hi4/100, hi4%100, lo4/100, lo4%100), shifted into 16-bit slots. I then store it once and do the zero count on the register value, so nothing is read back. This needs two helpers next to write4: pair_le, which loads a pair from the pairs table as a little-endian word, and store8_le, which writes the eight bytes in order on either endianness. The header also needs the <bit> include.

The subtraction still borrows nothing, because every byte is at least '0'. When all eight bytes are '0', v is zero and countl_zero would give 64, so that case stays special-cased to 8. The first digit is non-zero there since nanosecond is not 0. Tests should cover 1, 100'000'000, 999'999'999, 120'000'000, 123'456'780 and 5, on both endianness paths if CI has a big-endian target. They should check that the result is byte-identical to the current output.